The threaded timer tests no longer fit the core. The single catch-all hooks interface has been split into separate parts: an evaluation observer and a bus queue whose tick step now receives the tick state and the port. The fast timer thread also no longer takes the whole race system. In addition, this file still sets up its own copy of the eight-lane test wiring, the same setup other tests and benchmarks copy. The tests should build and behave as before against the split interfaces, and should use the shared eight-lane wiring so it is defined in one place.

Today `ThreadedRig` builds its own `SimLptIo`, `SystemWallClock` and `RaceSystem` on a `MonotonicMsClock`. It then writes the lane masks from a private `kLaneBit` table, activates lanes 1 to 8, makes inputs 9 and 10 never active, and sets `LiZeit.Minimum` to 500 and `MinLength` to 3. It turns the bus step off, calls `InitProgram` and `ApplySettings`, and points the port at `st.LptBasis`. The same block appears almost word for word in the benchmarks, which are moving to the shared test rig. I want this file to follow them. `ThreadedRig` keeps its clock and wraps a `test::Rig` built on it. It exposes `port` and `sys` as references so the test bodies stay untouched. It calls `test::EightLanes` and `rig.Init()`, and I pull `kLaneBit` in with a using-declaration because the first test still drives lanes by bit.

One thing needs care. The old rig explicitly set `I2COutput.Aktiv = 0` and called `ApplySettings`. Under the shared helpers I am relying on `EightLanes` or the rig's first constructor argument (0, which the rig's comment suggests means no bus step) to leave the bus off. I am also relying on `Init` to do the init, apply and port-base work. I still need to check `TestRig.h` to confirm both, because the first and third tests assume no bus step runs.

The hooks change is the part that stops compilation. `LapCounter` only cares about laps and reactions, so it derives from `RaceObserver` and is attached with `SetObserver`. `SlowBus` only cares about the tick's bus step, so it becomes a `BusQueue`. Its `I2CTakt` now takes `TickState&` and `LptIo&`. It must also override `I2CSend`, which it can leave empty since nothing is queued in this test, and it is attached with `SetBus`. I could have a single struct implement both interfaces, as the benchmark recorder does. Here, though, each test uses at most one role, so narrowing each helper keeps them honest about what they observe.

`FastTimerThread` is now built from `r.sys.Tick()` instead of the system. That matters for lifetimes. In the third test the thread lives inside a block while `r` outlives it, so whatever `Tick()` returns must stay valid for the thread's whole life. That holds as long as it only refers into `r.sys`. I should glance at how `FastTimerThread` stores it. That test still clears `r.sys.st.TimerHandle` behind the thread's back, and the second still reads `r.sys.st.TimerHandle` after starting. So `TimerHandle` has to remain the field the thread keeps its handle in, reached through the context.

The second test switches the bus step on by setting `I2COutput.Aktiv = 1` and calling `ApplySettings` after the rig is built, then attaches the bus. That order still makes sense, provided `ApplySettings` after `Init` does not reset anything the rig set up. I should check this when I read the rig.

The tests themselves should pin down what they already did. With eight cars on the real clock, no lap is lost or counted twice. Stop waits for a tick that is inside a slow `I2CTakt`, and restart replaces the thread with a new handle. A cleared handle neither leaks the thread nor kills it. If the shared rig silently differed from the old wiring, for example if the bus stayed on or a lane mask changed, the lap and reaction counts in the first test would catch it. So passing unchanged assertions is the real check of the refactor.